Two benchmark database builders each repeat the same setup steps: clear the `.building` folder beside the target directory, recreate it, and create an empty database file in it. Both builders should share one routine, so the fill-then-rename protocol stays identical and a fix lands in one place.

Right now `build(directory, searchedEvery)` in this file and `build()` in the other benchmark each compute `directory + ".building"`. Each then calls `removeRecursively` on that folder, recreates it with `mkpath`, and has `DatabaseCreator::create` write `ruvured.mdb` inside it. Only then do they diverge, one filling searched findings and the other audit trail actions. The point of the separate folder is that an interrupted build never looks finished. That guarantee depends on both copies doing exactly the same thing, and they can drift apart.

I'll move the four steps into a static `BenchDatabase::startBuilding` that returns the folder path. The header comment will explain the rename protocol. `BenchDatabase` already holds the shared bench helpers, so a member there fits better than another free function in the anonymous namespace, which the other file couldn't reach anyway. The other file then drops its `database_creator.h` include, and the rest of each `build` stays as it is. Behaviour doesn't change. A quick check would be that both benches still produce a fresh empty database, even when a stale `.building` folder is left over from an interrupted run.